Pressing F1 to F12 in a window never reaches the app as the Be-style B_KEY_DOWN (byte B_FUNCTION_KEY plus a "key" code per function key). The focused Qt widget consumes it instead, so windows cannot bind function keys. Function keys should arrive the way BeOS delivers them.

The header defines B_FUNCTION_KEY as a byte value. It has no names for the "key" codes that say which function key was pressed, so neither the key-event bridge nor application code can tell F3 from F7. I'm adding named constants for F1 to F12 (0x02 through 0x0d) beside B_FUNCTION_KEY. They are contiguous, so the shortcut filter can map Qt::Key_F1..Key_F12 arithmetically as B_F1_KEY plus the offset. That avoids a twelve-way switch.

The filter currently only forwards Ctrl-shortcuts. For function keys it has to accept ShortcutOverride too, so that Qt doesn't act on them first. Then it posts a B_KEY_DOWN to the focus view with raw_char and byte set to B_FUNCTION_KEY and the mapped "key". A test should press Shift-F3 and check two things: that KeyDown sees B_FUNCTION_KEY as its byte, and that the current message carries B_F3_KEY.